Listing the kept runs should not fail silently. When the folder that holds the kept runs cannot be read, put-back should say so and name the folder, instead of acting as if no runs exist. The tests should follow the new way of reporting this.

Today `keptRunIds(runsDirectory())` returns a bare `std::vector<QByteArray>`. A read error on the runs folder therefore looks exactly like an empty folder. The new `PutBackProblem::RunsUnreadable` refusal text, which names the runs directory and carries a `SystemError`, shows that the listing now reports its failure as `Expected<std::vector<QByteArray>, SystemError>`. That means every caller has to unwrap the result. In tst_Purge's `killedRunListsWhatIsInTheTrash` test, I change the local to that `Expected` type, check it with `QVERIFY(ids)`, and then reach the vector through `ids->size()` and `ids->front()`.

I considered keeping the old signature and logging the error inside. I rejected it because callers such as put-back need to turn the error into a refusal. The test asserts that listing succeeds even after a SIGKILL'd child. The rest of the test's checks stay as they are: exactly one kept run when `killedAt > 0`, and that run's trash names are listed. Other callers of `keptRunIds` probably need the same unwrapping, and I still need to look at them.